The statement list's import action is only a hook: the module has to supply a callback that opens the import dialog itself. The statement window should own a real import dialog (file, layout, period, review window), and the module should only provide the TXT layout document and be told when the dialog or review window opens or closes.

Today ExtratoBancarioServices carries a placeholder, importar, a std::function taking the TF_ExtratoBancario window, and its comment marks it as a hook for the import dialog. Every host has to build the dialog, and nothing in the statement code defines what the dialog does or lets tests drive it. I am writing TF_ExtratoBancarioImportar in its own header. It takes ImportacaoServices, which holds the layoutTxt document plus dialogoAberto and revisaoAberta callbacks. Those callbacks get the widget when the dialog or the review opens and null when it closes.

I'll replace importar with an importacao member of that type and include the new header here. I'm not keeping a callback that overrides the dialog, because two ways to open it would drift apart. Every caller that sets importar has to change. The import action in the window should now build the dialog from this member, and I still need to check that. Tests should drive the dialog from the statement list: input checks, layout dispatch, the open and close notifications with null on close, and the list refreshing however the dialog closes.